When a level can no longer be won, the game gives no sign of it. A ball pushed into a corner it can never leave, Raine destroyed, or too few balls left all look like any other moment of play. The player keeps trying and only later realises there is nothing to do but self-destruct. The board should say so as soon as it happens, in a band that names the reason and the cell at fault and points to Auto-Destruction. It must not pause the game or hide the cell in question, and it should go away once the level restarts.

Today Plateau::paintEvent draws the board, then the moving layers (DsnMobile, DsnMechant, DsnTovik), and last the pause overlay when jeu_.EnPause() is true. Nothing on the board reflects whether the level is still winnable. The engine side now supplies an Impasse, reachable through jeu_.ImpasseDuNiveau(). It carries a cause and a Raison() string, such as "Cette boule ne peut plus rejoindre Raine", and a ligne and colonne that are 0 when no single cell is at fault. So this window only has to show it.

I'll follow the pattern PeindreLaPause already uses and add a PeindreLImpasse that is drawn whole at every paint, after the objects and before the pause overlay. Drawing it at every paint avoids keeping any state. When the impasse clears, for example through Auto-Destruction, the band simply stops being drawn. A modal box is the alternative the code might suggest, but it would interrupt play, and the requirement is that the game goes on beneath the band. The band takes a fifth of the board's height and a dark red fill with some alpha. It holds three centred lines of text: a white headline, the reason in gold, and a grey hint about Auto-Destruction (Alt+A, A, Entrée). The same écrire-lambda style as the pause keeps the sizes proportional to the board.

The band must not hide the cell at fault. By default it sits at the top. It moves to the bottom when the cell is in the top half, meaning ligne is non-zero and at most NbLignes / 2. When ligne is 0 the band stays at the top and no cell frame is drawn. Otherwise I'll frame the cell in red, using a pen width of at least 2 scaled to the cell size. The rectangle is inset by half the pen width so the frame stays inside the cell.

Other callers need to hear about the impasse too. The other front end gets a surImpasse hook that forwards the reason and the cell to the platform. The simulator calls VérifierImpasse after Démarrage, sets r.perdu while the result is still in play, and reports a "lost:" line with the cell when there is one.

The test builds the level H2722 / 11151 and checks that no impasse exists at first and that the bottom fifth is not red. It then disables MinMouvement so that no world tick falls between the three Right presses, and re-enables it. After the presses the impasse must exist with the ball reason, and the game must be neither paused nor have its timer stopped. More than 80% of the bottom band must be red with some white text pixels, and the top edge of cell (1, 5) must read red. After Auto-Destruction, answered with "&Oui", the impasse must be gone and the band must look exactly as it did before.